Opening a session file can crash the program if another program shortens the file while it is being read, for example a copy still in progress or a sync tool replacing it. Because the reader maps the file into memory, touching a page past the new end kills the process with a bus error. A file that is cut short like this should be turned away as holding no session data, leaving the session unchanged. It should never bring the program down.

Today the reader maps the file into memory for its directories and small records, and reads each gas's readings from the file into their array. When the file cannot be mapped, it reads the whole file and copies the readings out of that. The map is released before the read returns. Mapping is what makes a shortened file fatal: the directory still points at offsets that were valid when the file was opened, and reading a mapped page beyond the new end raises SIGBUS rather than a recoverable error. The fallback of reading the whole file already avoids this, but it costs a full in-memory copy. Instead I will read only the directories and small records into a sparse image of the file (SparseFileImage), and keep reading the readings straight into their arrays. Every read checks that it got the bytes it asked for, so a short read becomes NoSessionData. I will update the header comments and the NoSessionData wording: the file "ended before the size it had when opened". I will also drop the "2 bytes or less" wording, which probably no longer describes the check.

To make this testable I am adding an overload that takes an open QFile plus the size it had when opened, and I forward-declare QFile. A test can then open the file, truncate it, and call the read. The cut should be tried everywhere: emptied, inside the header, directory, records, before and inside the first gas's readings, inside the last gas's readings, inside the graph block, and at the last byte. Each of these should give NoSessionData with the session untouched and no graph data. An uncut file should still read fully, including its graph data.